The pack converter's gap handling inserts too many fill frames. A step of m frame periods currently gets m fill frames, although only m - 1 frames were lost. On top of that, the first frame is measured from one whole block earlier, so an archive with several frames per block starts with fill frames. Every later bit then lands late on the time grid. I want frame n of the pack output to belong to the first frame's time plus n periods, with a missed count to match.

In the test helper, BuildExpectedStream mirrors the converter. It starts `previous` at the first frame's time minus frames_per_block periods. For any step outside P ± P/2 it takes m = NearestHalfDown(step / period), counts m as missed and pushes m fill frames. That is off by one: a step of 2 P means one frame is missing between the two real ones, not two. The block-long lead-in makes the first frame look like a gap of about frames_per_block periods, so the stream opens with fill frames. The fix is to seed `previous` at one period before the first frame, so that frame opens no gap. For any step outside the window, m - 1 fill frames go in and m - 1 is counted, but only when m >= 2. A repeated or backward time gives m <= 0 and adds nothing. m = 1 cannot occur outside the window, since 1.5 P rounds down to 1 yet lies inside the window.

The converter's SetPackFile and ArkFramesToPackedBitFrames need the same two corrections. Its log line should still report a backward m. Several expectations shift with this. The random-run reference starts its step at 1. The decoder test finds sync at bit 0. The fill-frame test uses a 3 P step. The end-to-end totals shrink. Gap-rule tests need a regrid check: with frames at whole seconds, the frame index in the file equals the second, and the missed count equals total minus valid.